The once-a-day auto-start rule does not build the day's target time the way the rule is meant to. Today the target is the configured hour and minute at second zero. The rule calls for today's date at that hour and minute, with the second taken from the current time. A start is granted when the last recorded run lies before that target, or when the clock is behind the recorded run. The decision, its documented contract and the edge-case tests should all describe that rule and agree with each other.

`DecideAutoStart` copies today's local fields and sets `hour` and `minute` from `startTime`. It then forces `second` to 0 and turns the result into a calendar time. If the recorded run is at or after that target and the clock is not behind it, the action is `kClose`. Otherwise it is `kStart`, and `tAutoStartDone` is set to `now`. The header comment documents second 0 as deliberate. The edge-case test table encodes it too: after a run at 08:30:10, both 08:31:40 and 08:31:05 close. That table has to change along with the decision. The fix is to set `targetFields.second` to `today.second` and leave the comparison that follows as it is. I don't want to add a separate seconds check on top, because the rule is defined purely by where the target falls relative to the last run.

I can work each edge through by hand. After a run at 08:30:00, a check at 12:00:00 aims at 08:30:00. A run exactly at the target counts as the day's run, so it closes. A check at 12:00:15 aims at 08:30:15, which is after the run, so it starts. After a run at 08:30:10, 08:31:40 aims at 08:30:40 and starts, while 08:31:05 aims at 08:30:05 and closes. The next-day check at 08:30:05 and the clock-set-back case should keep their results. The failed-breakdown path still returns no start.

The header comment needs rewriting to state the new target and the exact-match rule, with the 12:00:00 example. The inline comment before the `kStart` branch needs the same update. The test table should pin the 12:00:00 / 12:00:15 pair and the 08:31:40 / 08:31:05 pair. A short comment should explain that the target's second comes from now.